The COM control headers and sources are not formatted the way the project's formatter would lay them out. Some declarations wrap early although they would fit on one line. One statement in the module file runs past the limit. Trailing comments in OleControlDescription and the backslashes of the delegating IUnknown macro are padded to columns the formatter would not pick. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The OLE control header and its neighbours wrap many method declarations early. Draw, InitFromData, DoVerb and windowProcedure each break their parameter lists sooner than they need to. The same happens to InitializeEx and VocabAddWord in the speech control, Invoke on EventSink, and the property block and bag helpers in both the declaring header and the source. The inverse case is Module::fileName, where the GetModuleFileNameW call sits on one line that is too long. The wrap points look like a column limit of about 100. That is probably what the project's formatter configuration specifies, but I still need to confirm it against the configuration itself before relying on it.

There is no functional problem here; the files simply do not match the formatter's output. So my aim is to take the formatter's output as-is rather than hand-tune it. I could adjust only the most glaring lines, but that would leave the files still differing from what the tool produces, and the next person to format them would get the same churn. I would rather format every affected file in one go and touch nothing but whitespace.

Some results look odd but are what the tool produces. In OleControlDescription, the comments on miscStatus, eventsIid and errorInfoIid line up two spaces past the longest of those three lines. The comment on initialExtent stands alone at two spaces, because the uncommented persisted line breaks the run of consecutive trailing comments. In COM_DELEGATING_UNKNOWN, the continuation backslashes move one column left to sit just after the longest line, the AddRef one. The byte array in writeUInt32 becomes a braced initializer broken after the opening brace, with the elements packed onto fewer lines. The OpenStream call in OleControl::Load is rewrapped too. I will keep all of these rather than fight the tool. Nothing inside string literals, identifiers or tokens changes. The macro's continuations have to stay intact, and whitespace before a backslash does not affect how it expands.

Beyond the files I know about, I should run the formatter over the whole source tree. Otherwise another file with the same drift stays behind and the problem comes back on the next edit. If the formatter's version matters for alignment choices, that is worth checking, so a local run matches whatever check the project uses.

No unit test can show a whitespace-only change. What should be pinned down is that running the formatter over these files afterwards reports no differences, and that the build and any existing tests behave as before. It may be worth adding a formatting check to the build or review process so the drift does not come back, if one is not already there.